On a shared table, every read from the variable-length heap costs a read call on the file. A table opened by several processes reads its heap often, so this overhead adds up on busy shared tables. Reads of a shared heap should become cheaper while still seeing everything written to the file before the read, just as a read call does. This includes appends that another process has just made, which grow the heap.

Today `readBytes` sends every read of a heap that is not in memory straight to `file_->readAt`. Only a heap whose table is open exclusively is held in memory, in its read block plus appended bytes. Shared heaps therefore pay a system call on every value read. I can't copy a shared heap into memory the way exclusive ones are copied, because other processes append to it and rewrite values in place. A private copy would go stale.

A `MAP_SHARED`, read-only map of the file avoids that problem. Its pages are the file's own, so a memcpy from the map sees whatever the file currently holds. That gives the same visibility as `readAt` without any locking change. The heap can grow, though. When `off + n` runs past `mapLength_`, I ask for the file's size. If the request fits within that size, I unmap and map again at the new length. If mapping fails, or the range is still beyond the file's end, I fall back to `readAt`, so errors and short reads behave as before. A negative size returns false. Nothing truncates a heap while its table is shared, so a page in the map can't vanish beneath a reader. I'll write that assumption into the class comment.

`VarHeap` now owns a mapping, so it needs a destructor that unmaps. Copying must be deleted to prevent a double munmap. The map is only used when `inMemory_` is false. A test should append through a second handle and read the new bytes back without reopening. It should also read at the exact end of the file and just past it.